The Sintegra panel's header still refers to the settings file class by its old English name, `IniFile`. Elsewhere that class and the application error type are taking Portuguese names to match the rest of the codebase, which is mostly in Portuguese. The header has to follow the rename so the panel keeps compiling and reads consistently.

Right now the header forward-declares `IniFile`, takes an `IniFile*` in the `TSintegraUI` constructor and keeps an `IniFile* FIni` member. The class is being renamed to `ArquivoIni` across the project, with its methods becoming `lerTexto` and `interpretarInteiro`. Once that happens the old declaration no longer names the real type, so the panel breaks. I could keep a typedef alias to avoid touching callers, but that would leave two names for one thing and undo the point of the rename. So I change the forward declaration, the constructor parameter and the member to `ArquivoIni`. The meaning of a null `AIni` stays the same.

Other code has to move with it. The implementation file needs the `ArquivoIni.h` and `ErroAplicacao.h` includes, a catch on `ErroAplicacao` that reads `mensagem()`, and `interpretarInteiro` in place of `parseInteger`. The Sintegra options header and the main window's `configuracoes()` and `unique_ptr` members also change. The tests need no new behaviour. They only have to compile and still show that the panel writes `Finalidade` to the ini when it saves.